When a new item is created from the vault picker with C-d followed by C-n, a name containing "/" or ".." must not place the file outside the inbox. Every slash in such a name should become "_", and the item should land in the inbox. This behaviour needs to be covered by a test.

The EditImportAndCreate test already covers several cases. It creates an idea and checks that it vanishes and that `index_lines()` keeps its count when the item is left unwritten. Next it creates "kept $(touch PWNED)" and checks that shell text in the name stays inert. Nothing yet checks a name with path separators. Typing "a/../b" could be joined onto the inbox path and resolve somewhere else. I want the name turned into one plain filename, with "/" mapped to '_', so "a/../b" becomes "a_.._b" inside `r / "inbox"`. I prefer this to rejecting the name, because it matches how the picker already keeps odd names literal. The sanitising code in the picker may need changing as well, and I still need to look at it.

The new step sits before the "kept" case. It presses C-d, types "a/../b", and presses C-n. It asserts with ASSERT_EQ that `vim_file()` equals the inbox path joined with "a_.._b". It then quits with `ex("q")` and waits for "[MODE: index-search]" so the following steps start from the same state. The file is quit without writing, so it should probably not affect the index count the next step checks, though I have not verified that.